The engine's rendered output is not guaranteed to be identical across platforms and builds. Coefficient and parameter calculations such as the tank's damping, crossover allpass and lowpass values use the platform math library, whose exp, trig and similar results can differ in the last bits between systems. Output and analysis should be reproducible everywhere from the same inputs.

In `Tank::computeCoefficients` I compute `c.damping` with `std::exp`, the crossover allpass term from `std::cos` and `std::sin`, and the one-pole lowpass from `std::tan`. These are the platform's libm, and different vendors are only required to be close, not bit-exact. Small differences in damping or `c.allpass` then feed a recursive reverb, so they probably compound into audibly or at least numerically different renders between machines, which defeats reproducible output and reference comparisons. I route these calls through the project's `Maths` functions, including `Maths.h`, so that the transcendental results come from one implementation. I keep `std::fabs`, `std::min` and `std::max`, which are exact and need no wrapper.

I apply the same treatment across the engine, leaving exact calls such as `std::fabs` and `std::floor` on libm: the held damping in the delay-line classes, `decayLogOf`, the cosine table fill, biquad coefficients, `Scaler::map`, `decibelToAmplitude`, patcher timing rounding, `ConverterColor` and the analysis and editor helpers. The `sr == 0` guards stay as they are, so exp and tan still get 0 there. A test should pin `computeCoefficients` outputs to stored exact values for a few sample rates and frequencies, including `sr` of 0 and a crossover clamped to `sr / 4`.